When a phone number ends partway through a candidate, the finder currently rescans the whole rest of the window from that point. On long stretches of digits and amounts this can repeat many times, so a single window gets reread again and again. The finder should keep giving exactly the same results as the matcher while reading each part of the window roughly once, and a test should check this on long windows.

Right now `PhoneNumberFinder::find` walks `window.candidates`, the candidates read from the window's start. When a number ends before its candidate's end, the matcher continues from the end of that number. The finder handles this by calling `scan(window.text, end)` for everything from there on, swapping to that rescanned list and restarting at index 0. The results are correct, but every such hit rescans to the end of the window. A long run of numbers can hit this many times, and the cost then grows roughly with the square of the window's length.

What I want is to leave the listed candidates only for as long as needed. I'll give `scan` an optional `limit` so it can read one candidate at a time from `pos`. After each step I check, by binary search on the listed candidates' ends, whether the current end matches a listed candidate's end. If it does, the matcher is back in step with the list and I continue from the next listed candidate. This relies on the listed candidates being sorted by end, which should still be confirmed. I also need to pin down which listed index to resume from. The test uses long random windows built from digit blocks and joiners and checks `finder_finds` against `matcher_finds` for ID, US and DE. It also requires that enough windows yield more than one number, so that the out-of-step path really runs.